Scrolling the card browser's thumbnail grid is sluggish: each paint lays every name out twice (the text and its shadow) and resamples every thumbnail, even one already at the size it shows. Painting should get cheaper, but nothing may change on screen. A thumbnail at its item's size must still appear pixel for pixel: upright, in its place, and with see-through pixels showing the item behind. A grid item reused for another object must show that object's name, never the old one, even when both names are the same length.

The thumbnail cells now pay for two things at every paint. ShadowedNameField draws its text twice through JWTextFieldCell::drawInteriorWithFrame, once offset in black as the shadow and once in the foreground colour. The picture view draws through the view's flipped transform with smooth scaling asked for, so even a picture already at the size it shows gets resampled. The existing tests in this file cover the layout: the fit to 110 points, the quarter turn, badges, ratings, and a reused cell losing its old picture. None of them looks at the pixels the cells actually paint, and that is what my speedups put at risk.

My plan is to draw the name and its shadow once into an image and keep it until the text, font, colour, alignment, size or DPI changes. The picture view will copy an unturned picture of the right size straight onto the device. Both are the kind of change that looks fine and is subtly wrong: a cached name that outlives a new object, or a straight copy that skips the flip and comes out mirrored, lands a few pixels off, or paints transparent pixels black. So the tests I add here have to catch those failures.

For the picture I build a 160×120 image in which every pixel differs from its neighbours and from its mirror images, so any flip or shift fails the comparison. I also make a second copy with a transparent 20×20 hole. I show both in a real CollectionView whose item size comes from ThumbnailViewCell::itemSizeForPicture for that size. That size matters, because the fast path only applies when no scaling is needed. The collection sits at 7, 11 inside the window, so a paint that forgets its offset within the window shows up. I turn names off so no label covers the picture's edge.

I then compare every pixel, RGB only, at the cell origin plus kPictureMargin. Inside the hole the expected colour is the margin pixel at corner plus (1,1), which is what lies behind the picture. I check two captures: guitest::render, and a grabWindow of the shown window. Rendering elsewhere and the window painting its own surface can take different routes, and a device-pixel shortcut could differ between them. The grab assumes one device pixel per point, since I assert its size equals the window's size. A high-DPI test machine would need a look.

For the name, the risk is a cache key that misses the text. "IMG_0001.JPG" and "IMG_0002.JPG" have the same length and font, so the field's size stays the same, and only the text comparison can notice the change. I render a freshly made cell's label as the reference. First I assert that the two names paint differently, so the test can actually fail. Then I swap the source's info, reloadData so the one item goes through the pool, and require the label's text and its render to match the reference. The test needs QPixmap and QScreen included.

Separately, the download loop posts a layout and paint of the alert for every object that lands. I'll throttle that count to kProgressInterval and always post the final count when the loop ends. The card contents test should then check that "3 / 3" reaches the alert once the download finishes.